The tool reports what is wrong in a WAV file's chunks but cannot fix it. Users want to save a repaired copy from the main window's right-click menu and from the chunk map window. The action should be available only when a repair is actually possible. The saved copy should then be analysed.

Today AnalyzePath shows the report lines in Memo1. It then hands the chunk map to Form2 through ShowMap, or shows ShowMapFailure when the walk failed. Nothing is planned beyond the map. The analysis now carries an optional Repair plan and a RepairRefusal string, filled after a successful walk. So I pass both into ShowMap, moving the plan, and let Form2 keep them alongside the path. After either branch I set the main menu's repair item from Form2->CanRepair(). That keeps one answer, held by the form that also shows the refusal, and avoids re-deriving it here. It also covers the failure branch, where Form2 is told there is no plan.

While I'm here, the browse filter literal moves to captions::kWavFilter, like the other captions. A test should pin down three things. The item is disabled after a refused or failed analysis. It is enabled when a plan exists. Analysing the saved copy refreshes the state again.